Editing and saving the channel list has rough edges. Escape in a cell editor should drop the edit and leave the window open, and with the bandwidth drop-down open it should close only the drop-down. Before a save, the user should hear which rows cannot be saved (empty or unreadable frequency) and which the radio would leave out (incomplete, out of range, bad bandwidth), with a chance to go back. After a save, left-out rows should show what the radio still holds. Importing a FIFO, a line containing a NUL, or a file with no usable rows should be reported, not hang or pass silently.

Today the page has `FillFromRecord`, `ClearChannels` and a const `BuildPendingChannels`, which hands `rows()` and `m_readCopy` to the free builder. The page does not keep the rows a save skipped. So after a save, when the report refills the page, those cells still show the user's text, and the screen no longer matches the radio. Nothing lists the problem rows before the write either, so the user only finds out later, if at all. I plan to give the page a list, `m_leftOut`, that the builder fills. `FillFromRecord` then writes `m_readCopy` back into those rows and empties the list with `std::exchange`. That way only the rows of that one save go back, and an edit made afterwards survives the next fill. `ClearChannels` empties the list too.

For the question before saving, I add `ConfirmRowsBeforeSave`. It goes through `FindChannelProblems(rows(), m_readCopy)` and formats each problem with `messages::channelRowProblem`. It splits them by `blocksSave`: an empty or unreadable frequency stops the save, and the rest are rows the radio would leave out. If anything blocks, it shows only that list through `messages::unreadableFrequencies` and returns false, so the user has nothing to choose. The incomplete row 20 in the same case must not show up there. Otherwise the `messages::rowsLeftOut` list asks Ok or Cancel, and the answer decides the result. A cleared row and a free row with only DIR set must not raise anything.

The test table in the page test should cover these cases. Nothing changed; a good change; a cleared row; a free row clicked once; a typo like "43x.125000"; a mix of an emptied frequency, "438,125" and an incomplete row; an incomplete row answered both ways; and rows the radio refuses, with 999 and -433.125 outside 410～480 MHz and "10 KHz" as a bad bandwidth. In the last row, "25   KHz" with odd spacing should not be named, only the frequency. A second test checks what the radio holds after the refill. Row 20 (incomplete, free in the radio) comes back empty, and row 12 (refused) comes back to 438.125000. Row 5 is written, so it keeps 451.000000, and `pendingChannelCount` is 1. I set `record.channelCount = 0` so the fill comes only from the left-out rows, as in a report that carries settings only.

For Escape, the test clicks into the frequency, DIR and bandwidth editors, types a partial value and presses Escape. Afterwards the editor must be hidden and the dialog still visible. The cell must be unchanged, `changed` must not fire, and no message may appear. Moving the focus away afterwards must not commit the cancelled text, which covers a commit-on-focus-out path that could bring it back. In the drop-down case, the first Escape goes to the active popup and must close only that popup. I leave the pointer on the cell, as a real user would when opening the drop-down.

For files, `fileFailuresAreReported` gets a content column. "fifo" makes a FIFO with `mkfifo` under Q_OS_UNIX and skips elsewhere. Any other non-empty content is written into the file. The import of a FIFO must be reported rather than block on the open. A line with an embedded NUL (written with an explicit length of 32 so the NUL stays) must be reported. So must a file whose only lines are rows 0 and 1 with empty fields, since it yields no usable rows. The reader in the channel file code probably needs to reject non-regular files and NUL bytes. That still needs a look, and so does which message the page shows for each.

The main-window tests probably also need matching cases for saves with unwritable rows and for Escape keeping the window. The `sys/stat.h` include in this test goes under Q_OS_UNIX.